The application currently opens only an empty window titled "グリムラランド Ver 1.0". Nothing of the program runs. Starting it should bring up the real main form, bound to the habitat simulation, with its scene animating continuously. Until that happens there is nothing to use.

Right now main sets up the QApplication and the Qt prompt hook, then shows a bare QWidget with a title and enters the event loop. None of the habitat, the main form or the frame loop gets created, so the program looks empty even though the other parts exist. I keep the prompt setup as it is. Before any widget is built I install the font substitutions, so the form's Japanese labels resolve to available fonts. Then I create one habitat::Habitat, hand it to app::MainForm, and call Form_Load before show, the same order the form's own event flow expects.

The animation I drive from a separate app::MainLoop that owns the passes over the habitat. It emits frameReady, which I connect to the form's SceneCanvas::showFrame, rather than having the form poll the habitat itself. The connection has to exist before mainLoop.start(), or the first frames are lost. I rename the application object to application so it does not clash with the app namespace. Tests elsewhere now call habitat->runPass() directly, so the loop's per-pass behaviour, such as the throw mark lasting until the next pass, is checked without a real timer.